The zq-device main loop only wakes when the fabric link or a signal fires, so the device node can never do timed work such as retransmitting answers, acknowledging, or reporting answers it could not deliver. The loop needs to wake on the node's own schedule, so that replies are delivered or reported as undeliverable.

Today main builds a FabricLink from settings alone and polls the link's wake fd and the signalfd with an infinite timeout. The node calls Drain only when the link fd is readable. The node now sends its answers through a FabricChannel, and that channel needs periodic ticks for its acknowledgements and deadlines. With a timeout of -1, nothing drives those ticks, so pending sends would stall even when traffic arrives, since Drain never ticks the channel. The FabricLink constructor also now takes an epoch, so main must pass NewEpoch().

I will take the poll timeout from node.TickDueMs(). It clamps the time left until the channel's next tick to between 0 and 1000 ms, so the loop wakes at least once a second and never passes -1. After each wake I call node.Tick() without any condition. Tick itself checks NextTick, so waking early on a packet is harmless. The proxy does the same thing inside its epoll loop. EINTR still just loops, and a readable signalfd still breaks out before Tick runs. A test should pin down that an unacknowledged answer is retried or reported as undeliverable with no further inbound traffic.